The wave input component can't tell how loud the captured input is until a whole device buffer arrives. On a mapped GSM 6.10 device, a buffer carries about 2.52 s, so an application that wants to detect silence or speech onset lags by seconds. The mapper can now watch the level of the PCM it converts and report it within one conversion block. The component should let the user set a threshold before opening, apply it to each device it opens, and let any thread read the open device's watch counters alongside its handle.

Today TMMCustomWaveIn reaches the device through its TMMWaveInFunctions table. InitDeviceFunctions fills it with stubs in the custom class, and TMMWaveIn fills it with the platform functions, ending at WaveInGetStatistics. That entry is the only optional one, and a table without it reports no losses. The mapper now has WaveInSetLevelWatch, and WaveInGetStatistics fills WatchedFrames and LoudUntil when Size covers them. The component has no path to either. I add a WaveInSetLevelWatch entry to the table and make it optional the same way. The custom table gets nullptr and TMMWaveIn points it at the platform function. Any other code that builds this table with brace initialisation probably needs a look, to make sure it sets or defaults the new member.

The threshold is stored in an atomic FLevelWatch through SetLevelWatch, and it applies from the next Open. In Open I set the watch right after waveInOpen succeeds and before the handle is published and the device started, so the watch sees the first frame. A watch of 0 means none, so I don't call the function then. I record the outcome in FLevelWatched. It is false when the threshold is 0, the entry is missing, or the call fails. The failing case includes MMSYSERR_NOTSUPPORTED, which a device recording its capture format directly returns. I don't raise an error there, because a missing watch is not a reason to refuse recording.

ReadLevelWatch returns the current handle and fills a zeroed TWaveInStatistics with Size set to the full structure, so the watch fields come back. It returns false when no device is open, nothing was watched, or the statistics entry is absent. A test should pin down that a PCM device reports no watch while a GSM device does. It should also check that LoudUntil stays 0 for input below the threshold and moves once a loud tone arrives.